The host layer has no single way to return its state to the start. Tests and benchmarks each clear pieces by hand: the saved-game catalogue, Draw's state carried across frames, and the hooks tests swap (address lookup, spawn of a new run). Missing one leaks state into the next case. One reset call should restore everything.

Today the host layer's lasting state is cleared piece by piece. ResetSavedGamesForTest empties the catalogue and its flags and closes the image. ResetDrawStateForTest releases the fade quad and sets the DrawState back to default. The seams tests swap, SetHostAddressLookupForTest and host::SetSpawnForTest, have to be put back to nullptr separately. Anyone setting up or tearing down a test has to know and repeat that whole list, and it drifts as state is added. I'll put a Host_Reset next to Host_Register, since that is already the host's one entry point, and have it call these four. The two reset functions lose the ForTest suffix because they are now part of an ordinary reset path and not just test hooks. Their callers need renaming too, including the catalogue benchmark.

I need dashapp.h and host_frame.h in this file, probably for the spawn seam and for ResetDrawState. Order matters only loosely. The catalogue reset closes the image, and the draw reset releases the fade quad only if it is set, so calling it twice is harmless. A test should run Host_Reset after filling the catalogue, advancing blur frames and installing fake lookup and spawn hooks. It should then check that the title count and blocks are zero, that ShouldClearFrame acts as on a first frame, and that the real seams are back.